Point decompression spends too much time in the arithmetic coder. Three costs stand out. Rebuilding a model's decoding table writes one slice at a time, and that loop's exit mispredicts about once per symbol. Decoding a symbol branches on whether it is the model's last one. And every chunk resets every context and corrector model of each integer decompressor, although a chunk uses only a few of them. I want these paths cheaper while the decoded output stays bit-for-bit the same, because they run for every field of every point.

Today `ArithmeticModel::update` rebuilds `decoder_table_` with a counter `s`. For each symbol k it computes `w = distribution_[k] >> table_shift_` and writes `k - 1` into slices `s+1` up to `w`. It then sets slot 0 to zero and fills everything up to `table_size_ + 1` with the last symbol. Most symbols own fewer slices than a small block, so the inner `while` runs a data-dependent number of times and its exit mispredicts. In the decoder, `decode_symbol` reads `dist[sym + 1]` only when `sym` is not the last symbol. That is another data-dependent branch. In `IntegerDecompressor`, the constructor builds `contexts_` k-models and `corr_bits_` corrector models, and `reset()` walks all of them every chunk.

For the table, I write each symbol's slices in whole blocks of a fixed width. A block starts at `next`, the first slice after the previous symbol's `w`, and goes on until it covers `w`. The last block overshoots, but the following symbols overwrite that overshoot, because each writes from its own first slice. When a symbol shares a slice with its predecessor (`w` unchanged), it still writes one block of `k - 1` at `next`. `next` does not move, so the next symbol overwrites that block. For k = 0 the value written is `k - 1` wrapped to the maximum; it is always overwritten, since `w` is 0 there and `next` stays 1. The final fill, with the last symbol, runs to `table_size_ + 2`, and slot 0 is set afterwards. `w` stays below `table_size_`, so the worst overshoot ends at `table_size_ + 2 + block - 1`. I grow the table by one block to hold it. A branchless compare-and-store per slice would also work, but fixed-width stores keep the loop's trip count independent of the data in the common case.

For the last-symbol branch, I give `distribution_` one extra entry so that `dist[sym + 1]` is always readable. The decoder then picks between the existing `y` and that product with a select. The extra entry is never used as a bound; it only has to exist.

For the models, I considered resetting only the ones a chunk touched, but that needs a dirty list. Instead I hold them as optionals. `reset()` disengages them, and an accessor constructs a model on first use. The constructor already ends in `reset()`, so a fresh model is exactly a reset one. The symbol counts must match what the constructor used to pass: `corr_bits_ + 1` for k-models, and `1 << min(k, bits_high_)` for the corrector of k. The old loop indexed that corrector as `i - 1` for `i` from 1, which matches `k_ - 1`. `corrector_bit_` stays a plain `BitModel` and is still reset. Anything else that reaches into these vectors directly probably needs a look, since their element type changes.

Tests should pin the decoded output as identical to before across several chunks, so that reset-then-recreate is exercised. They should also compare the rebuilt table slice by slice against a one-slice-at-a-time reference, for distributions with many symbols packed into one slice, a single dominant symbol, and two-symbol models. Decoding the last symbol deserves its own case.